The route oracle gets two things wrong. A router in a normal OSPF area receives an inter-area default route, although only stub and totally stubby areas should hand it one. Equal-distance static routes to one network through several next hops come out re-sorted rather than in configured order. Both make the expected tables differ from real routers, so fix both.

In `ospf_routes`, each router outside area 0 takes every route that `take(r, area, into_areas)` yields for each of its areas and folds it into `between[r]` with `keep_better`. That includes the default route, `Key{0, 0}`, whatever the area type. A default should only appear where the router takes the area as stub ("S") or totally stubby ("T"). So I look up `type_in(r, area)` once per area and skip the default key unless the type is one of those two. Every other key passes as before. If a router sits in a normal area and in a stub area, it still gets the default through the stub one. `keep_better` still picks among the candidates.

In `add_static_routes`, an equal-distance route to a network already kept is merged through `add_way`. Going by the header comment, that helper is probably shared with protocol ways and orders them by next hop then interface, and possibly caps them at four. Statics should keep every configured next hop in the order configured. So instead I append `route.ways.front()` only when it is not already among `kept->second.ways`, which avoids duplicates across iterations of the fixed-point loop. I still need to check that nothing downstream re-sorts static ways. The header comment needs updating for both rules. The randomized network generator should produce static routes with several next hops and defaults that reach normal areas, so tests check ordering and that normal-area routers get no OSPF default.